Creating every module dialog at start-up is slow, because each one builds its full rule-table grids and tab pages straight away, even for dialogs the user never opens. Start-up should stay cheap: a dialog's grids and page control should cost nothing until they are actually needed.

Right now the ModuleDialog constructor does everything for every table. It creates PageControl1 when there is more than one table, then a page widget, a RuleTableView with its layout, the enter-walk, auto-size and row-select callbacks, and the model binding. Since every dialog is constructed at start-up, all of that widget work is paid up front. The models are cheap and are needed for the renumber-on-check connection, so they stay in the constructor. I am moving the grid and page construction into a build_grids() method guarded by a grids_built_ flag. grid(t) and pages() lose their const, inline accessors and now trigger that build. I considered building on showEvent only, but other code that calls grid() or pages() before opening would then get empty vectors or a null tab widget.

Building later means the tab captions can be set from tr_entry at build time instead of left empty. The grids also get accessible names. Layout has to run after the widgets exist, so I am splitting it into a lay_out() that build_grids() calls. I still need to check whether Set_Lang and the existing layout code touch grids_ or PageControl1 before the build, and guard those paths. A test should check that a freshly constructed dialog has no grids, that grid(0) builds them exactly once, and that single-table dialogs still get a null pages().